The generic UI backend interface carries colour-picker details it shouldn't own: every backend has to implement a colour popup, and the headless test backend keeps its own queue of popup picks. The colour picker should be a self-contained control kind, able to run its popup and answer scripted picks ("pick ID R G B") without each backend knowing about it.

Right now CUiBackend declares a pure virtual ColorPopup taking a CColorPopupRequest and returning EPopupResult, and the types CNamedColor, CColorPopupRequest and EPopupResult live in the backend header. So the wx backend and the headless backend each implement it. The headless one drains m_Picks, and the wx one registers a "ColorPicker" custom-control factory in its constructor. This couples a single control to the platform layer. I want CColorPopup::Track to go through the colour-picker kind instead. That kind holds an optional runner for the real popup and otherwise takes queued picks itself. A named colour fires m_OnHover and returns Chosen. Anything else is handed to the headless backend's QueueColor so the following ColorDialog answers it, and the result is Custom.

The types move out of this header, probably into the colour picker header, so its includers need checking. QueuePick and m_Picks leave the headless backend, and Reset no longer clears picks, so the kind's queue must be cleared between tests somewhere. One difference is worth a test. The old code used push_front on m_Colors, but QueueColor appends, so a colour already queued would now answer first. Tests should also pin down a named pick versus a custom one, cancellation when nothing is queued, and the pick verb failing on an unknown control id.